When unpacking an archive fails, the user gets 7-Zip's raw wording plus the archive path, for example "…: path". A full disk and a damaged archive look alike. 7zz exits with the same code for a file that fails its CRC and for a write that failed, and the message does not say which one happened. Users need a reason in their own language. A full disk should read as "no space left on the device" and name the archive. A corrupt archive should say the archive is damaged. Without that, people cannot tell whether to free disk space or replace the file.

Today extractWithTool returns run7zz's result unchanged when it is not ok. The caller in ExtractArchive then builds the failure as r.error followed by ": " and the archive path. That string is the tool's own text. For 7zz a CRC failure and a failed write both end with exit code 2. A file written with bad data also stays behind, so the exit code cannot tell the two apart. Only the tool's error text can tell which one it was.

My plan is to classify inside extractWithTool and only when the status is Failed. A cancellation or any other status goes back untouched. I check the no-space patterns first: errno 28 or 122 (ENOSPC, EDQUOT), "No space left", "not enough space". A full disk can be followed by noise that looks like damage, so it has to win. Next I check the damage patterns: CRC Failed, Data Error, Unexpected end of archive/data, Headers Error. Anything else keeps the old text-plus-path form, so no information is lost. The regexes are static and case-insensitive. The caller must then return r as it is instead of wrapping it again, otherwise the path would be appended twice.

The texts need to be shared with the in-process libarchive path, so I add them next to the existing PasswordNeededText helpers. DamagedArchiveText and UnpackFailedText use LangStr ids 984 and 986 and fill in the file name and the reason. NoSpaceText uses id 985. WriteErrorText maps ENOSPC and EDQUOT to NoSpaceText and falls back to strerror, so a libarchive write failure reads the same as a 7zz one. I need to check that errno constants and std::strerror are reachable through this file's includes. A test should put the ROM folder on a small disk and move a stored 400 KB game into it. It should check that the report counts one error, that the log says the disk is full and names the game, and that the archive and the folder are left as they were.